Failures in report saving come back in several different shapes. `report_save` and the sync helpers return an optional problem, where "nothing" means success, so success checks read backwards. `report_write` hands back a variant. The staging file returns bare errno integers, which carry no kind or message. Callers and tests must remember which convention each function uses, and a raw errno from staging cannot be shown to the user the way other problems are. Every fallible step here should report success or a described problem in one uniform way, with the same kinds and messages.

Today `report_save`, `report_sync_folder`, `report_folders_flush`, `reports_flush` and `PendingReport::place` all return `std::optional<Problem>`. An empty optional means success, so the tests assert `ASSERT_FALSE(r)` when a save works and `ASSERT_TRUE(r)` when it fails. `report_write` returns `std::variant<PendingReport, Problem>` and is picked apart with `holds_alternative` and `std::get`. `StagedFile::create` returns `std::variant<StagedFile, int>`, and `StagedFile::place` returns an int errno, 0 or `EEXIST`. The staging test writes through `::write(file.fd(), ...)`, reads the content back by path, and calls `std::strerror` on the raw error.

That makes three conventions in one small area. The inverted truthiness is a standing trap: a reader who sees `ASSERT_FALSE(r)` has to recall that "false" is the good outcome. The errno-returning staging layer is worse. A refusal to overwrite arrives as `EEXIST` rather than `ProblemKind::target_exists`, so whoever is above it must translate before the user sees anything.

I am moving all of these onto one `Result<T>`, with `Result<void>` for steps that produce nothing. It offers `ok()`, `error()`, `value()` and a bool conversion where true means success. I considered keeping `optional<Problem>` and only wrapping the staging ints at the call sites. That keeps the backwards reading and leaves each caller to rebuild the problem kind by hand, so I would rather the staging layer speak `Problem` itself.

Along the same line, `StagedFile` should offer positioned `write_at` and `read_at` returning results. Tests and `workbook_into` then stop reaching for the descriptor or the path. The path matters for anonymous staging, where the file may have no name to read back by. In the save code, `target_check` becomes a switch over a path kind instead of inspecting `lstat` bits. The zip check and workbook writer return results that can be passed straight up.

A few details need care. In assertions like `ASSERT_TRUE(r.ok()) << problem_text(r.error())`, the streamed message is only evaluated when the assertion fails, so `error()` is never touched on success. In the `staged` helper, I take the value with `std::move(created).value()` so that `StagedFile`, and `PendingReport` in the batch test, move rather than copy. The `read_back` helper reads into a 64-byte buffer and trims it to the returned count, which is enough for the short contents used here. Once nothing calls `strerror`, `<cstring>` can go from the test.

The other callers also have to move to the new type. That includes the stream test for `report_stream`, and the workbook writer test that now checks `write_failed` with `sys_errno` and the full message. Other callers of these functions probably need the same treatment, and I still need to check where else the old optional or variant returns are used.

The tests should pin down several things:
- A successful save is `ok()`, and failures keep their exact kinds: `target_exists`, `target_is_input`, `cannot_create`, `target_is_folder`, `target_not_regular` and `sync_failed`.
- Placing a staged file without consent over an existing one yields `ProblemKind::target_exists` rather than an errno, and leaves the earlier file untouched.
- `report_folders_flush` on a missing folder still carries `ENOENT` in `sys_errno`.
- Problem texts stay non-empty.